When a journal's files were changed on disk by another program, the save should ask the teacher what to do. The options are to overwrite, reload from disk, or cancel. The plain Yes/No/Cancel box cannot give those choices clear names. Enter should also not pick one of the two answers that change something.

The Qt implementation of the messages service has a Yes/No question and a Yes/No/Cancel question built on the standard buttons. Between them they show the fixed captions "Да", "Нет", "Отмена". The new save check in the main form has to offer "Перезаписать", "Загрузить заново" and "Отмена". Mapping those onto Yes/No would confuse the teacher. So the interface gets a three-button question with caller-given captions, and it still returns the same Answer values in yes, no, cancel order. That keeps callers' switches simple.

In the Qt box I build a QMessageBox with no standard buttons and add three QPushButtons with the Yes, No and Reject roles. I make the cancel button both the default and the escape button, so Enter, Escape and the close box all do nothing. Anything other than a click on yes or no maps to Cancel. Every other implementer needs the override too: the test double that records shown messages (as a new kind, with the captions appended to the text) and the stub that always answers Cancel. A test should check that Cancel leaves the files alone and that No reloads the journal.